A FITS file writer keeps its file descriptor open for its whole life, from create or openInPlace until commit or abandon. A program that builds many files by regions, with each writer sitting idle between pieces, therefore holds one descriptor per pending file and can run out of descriptors. Giving the caller its own descriptor currently means duplicating one, so each such file costs two. A writer should be able to give up its descriptor between calls, or hand it to the caller, and still write, sync, commit or abandon the file afterwards.

Today the writer's notion of "holding a file" is the same thing as holding an open descriptor. operator bool is descriptor() >= 0, descriptor() returns either the new file's descriptor or inPlaceFd_, and requireFile__ only checks that. The descriptor stays open from create or openInPlace until commit or abandon. FitsOut::setGeometry calls duplicateDescriptor so the caller gets its own copy while the writer keeps the original for later regions and for the sync. Each writer waiting for its next region therefore pins at least one descriptor, and two once setGeometry has run. That is the cost I want to remove.

The fix is to separate the two ideas. A writer holds a file when newFile_ is set or an in-place flag is set; the descriptor becomes a cache it can drop. I will replace inPlaceFd_ with a bool inPlace_ and a general fd_. operator bool becomes newFile_ || inPlace_. Every call that needs a descriptor goes through one helper, open__(what). It throws the "writing it failed earlier" FitsException when there is no file, returns the current descriptor if one is open, and otherwise opens the path again with O_RDWR | O_CLOEXEC. That path is the hidden temporary for a new file and filename_ for an in-place one. If the open fails, it calls fail__ with the caller's message, so the file is abandoned as with any other failure. For sync that message is the sync text, and the header comment should say that a failed reopen also reports that way. Public reopen(), closeDescriptor() and releaseDescriptor() sit on top of this. duplicateDescriptor goes away, because releasing does the same job without a second descriptor.

The alternative the code suggests is to keep duplicateDescriptor and let callers close the duplicate. That still leaves the writer's own descriptor open while it waits, which is exactly the problem. Reopening by path is cheap, and the path is already known for both kinds of file.

There are edge cases in where the descriptor lives. Once newFile_'s own descriptor is closed, any reopened descriptor is stored in fd_ and not in newFile_. So descriptor(), closeDescriptor and releaseDescriptor must check newFile_'s descriptor first and then fd_. The new-file type probably needs its own closeDescriptor and releaseDescriptor, which still needs a look. commit must not go through open__. It checks operator bool directly, closes any descriptor, and for an in-place file just clears inPlace_. abandon closes the descriptor before discarding the new file and clears inPlace_. The move constructor and move assignment must transfer both inPlace_ and fd_ and reset them in the source. A mapping outlives its descriptor, so closing right after map is fine.

FitsOut has to change to match. setGeometry returns releaseDescriptor() instead of a duplicate. openData closes the descriptor once the map exists. closeData closes it so a new file waits without one. openRegion__ calls reopen() for a new file before fitsRequireFileHolds reads descriptor(), since that check needs a real descriptor.

The property test over random call sequences should gain a close step alongside write and reserve. The invariants must still hold whatever the order: the named file holds exactly what was written, and a failure leaves the name untouched with no hidden file left. Reopening exercises the fault paths from a fresh descriptor. While doing this, the model in the test must not grow the size on a zero-byte write, since writing nothing leaves the file's size as it was.